The updater's sources have drifted into several formatting styles. Some files put binary operators at the start of continuation lines and others at the end. Some expand empty constructors and functions over several lines while others keep them on one. The SIGNAL/SLOT signatures are spaced differently from file to file. Every time someone runs the formatter, unrelated lines churn, and real changes get buried in noise during review. I want the worker and its neighbouring files brought into the one style the formatter produces, with no change at all in behaviour, so later diffs contain only meaningful edits.

The worker file today follows a hand-made style. Wrapped conditions in doCheckVersion, doWork and updateAndLaunchApp start their continuation lines with `||`. The Worker constructor lays its initializer list out one member per line with leading commas, even though the body is empty. The ternary that picks between platform::replace_file and ENOENT is wrapped with the `?` and `:` leading. The two SIGNAL/SLOT strings for downloadProgress are written without a space after the comma. The neighbouring files show the same habits: the Dialog and Installer constructors, the wrapped permission masks in Installer, and the ternary in noteUnreadable. HFileIO goes the other way, squeezing non-empty bodies like finishSaves and getDefaultPath onto one line.

The cause is simply that no single format has been applied, so each file reflects whoever last touched it. The fix is to run the formatter over these files and accept its output as it is, rather than hand-tune individual spots. Hand edits would drift again, which defeats the point. The output makes a few choices clear. Binary operators trail the line. Initializer lists pack onto the constructor line when they fit, and otherwise wrap with an indent. Only empty function bodies collapse to `{}`, which is why Worker::Worker and Dialog::showInfo shrink while the HFileIO accessors grow into full bodies. Long ternaries break after the `=` and indent the condition.

Two outputs look odd, but I will leave them rather than fight the tool. One is the `stage(` call in stageZip, where the lambda argument pushes the arguments onto a new line. The other is the `{}` that lands on its own line after the long Installer initializer list. Adding per-line exemptions would defeat the goal of one reproducible style.

The edge I care about is whether any reformat changes meaning. Inside SIGNAL() and SLOT() the text becomes a string, and "downloadProgress(qint64, qint64)" now carries a space after the comma. Qt normalizes these signatures before matching, so I expect the connections in Worker::startRequest and in the Dialog constructor to still resolve. Reordering operators across line breaks does not change precedence, and each ternary keeps its operands. The Chinese message strings in sigShowError are only re-wrapped, not edited, and the call to failDownload is left as it was.

The other files need the same pass at the same time: the dialog, the installer and the file I/O helper. This keeps the tree consistent in one step instead of leaving half-formatted files that churn on the next run. The formatter configuration itself should probably be checked in or updated so everyone gets identical output, which still needs a look.

For verification, no new test is needed. The existing build and test suite should pass unchanged. It is worth confirming at runtime that Qt prints no "No such signal" warning for the reformatted connections, especially downloadProgress, sigCheck and sigShowError. Running the formatter a second time should produce no further edits, which shows the result is stable.